Each exchange test file (iCalendar, todo.txt, JSON) has its own copy of the same small helper. It runs a reader, fails the test if the reader refuses the text, and returns the batch. The three copies differ only in which reader they call. If the way refusals are reported changes, all three have to be edited the same way, and a new format's tests would need a fourth copy. I want one helper that the tests of every format share. The tests should still check exactly what they check today, with the same failure message when a reader refuses.

In the iCalendar test file, `read_ok` takes the text and calls `read_ical` itself. If the resulting variant holds an `ExchangeMessage`, it records `ADD_FAILURE() << "refused: "` with the message's English and returns an empty `ImportBatch`. Otherwise it moves the batch out. The todo.txt and JSON test files each define the same function, calling `read_todo_txt` and `read_json` instead, and one of them takes a `std::string_view` rather than a `const std::string&`. The only real difference is which reader gets called.

I could make one template that takes the reader as a parameter. Simpler is to have the shared helper take the reader's result, `std::variant<ImportBatch, ExchangeMessage>`. That is the type all three readers appear to return, since each copy does `get_if<ExchangeMessage>` and `get<ImportBatch>` on it. Call sites then read `read_ok(read_ical(kOtherCalendar))`. That makes it obvious which reader a test exercises, and the helper needs no knowledge of any format. It takes the variant by value, so a temporary from the reader moves in and the batch can be moved out.

The natural home is the shared exchange test header where `ExchangeFolder` lives, because every exchange test already includes it. That header then needs `<gtest/gtest.h>` for `ADD_FAILURE`, plus `<variant>` and the batch header. Because it is a header function, it must be `inline`. In the same header, `ExchangeFolder` is being reworked to derive from `Globals`, with `source()` and `target()` built through `of_all`. The iCalendar tests still use `into.actions`, `from.actions` and `target()`, so those names probably carry over unchanged, but I should confirm that `Globals` exposes `actions` under that name. The local `read_by_python` helper in the iCalendar file is unrelated, and I leave it as it is.

Edge cases: a refusal must still give a failing test with the "refused: " prefix and an empty batch, so later assertions fail cleanly instead of crashing. In `ACalendarImportedTwiceAddsItsToDosOnce`, the three calls (twice on `kOtherCalendar`, once on `calendar()` into `from`) keep their meaning. No new test is needed. The existing tests pinning the counts of added records, the problems, and the round-trips through libical are what have to keep passing.